The route-table text sweep is meant to catch English or hard-coded text on pages opened in German or Arabic. Today it lets an English word such as "Save", "Open" or "the date" through whenever that word happens to appear anywhere inside a demo or user data text. That hides exactly the leaks the sweep exists to find. A leftover that is not a catalogue text should pass only if it is a whole data text, or a data text cut short where an ellipsis marks the cut. Cutting at both ends should not count. A short catalogue word that sits inside a data text, as in opening hours, must not make a real data text fail either.

Right now `CatalogueTexts::explains` normalises the text and replaces version numbers with a 0x1F marker. It then removes whole-word matches in a fixed order: catalogue pieces, then data, then date words. Whatever is left is split at the markers, trimmed of spaces, punctuation, symbols and digits, and accepted if any data text merely contains it. That `contains` test is the hole. A lone "Save" is not removed as data, because only whole data texts are removed. But "save the date for the open market" contains it, so it passes.

The fix I want narrows that last check to what truncation really looks like. A leftover that ends in an ellipsis (… or "...") must be the start of some data text. One that begins with an ellipsis must be its end. Anything else fails. I test for the ellipsis on the untrimmed piece, because the trim strips punctuation and would remove the ellipsis itself. I match the prefix or suffix against the trimmed part. A piece cut at both ends, like "morning, neighb…", has an end cut but is no prefix of any data text, and it has no start cut. So it fails, which I accept: it is the price of dropping arbitrary substring matches.

Tightening this exposes the ordering problem. If a short catalogue piece is removed first, it can eat a word in the middle of a data text such as opening hours. The data text then no longer matches whole, and with loose containment gone nothing rescues it. Rather than pick one order, I run the removal twice, catalogue-then-data and data-then-catalogue, with date words last both times, and accept if either run explains the text. The body moves into a private `explainsInOrder` taking an `std::initializer_list` of lists, so the header needs that include and the declaration. I also update the header comment on `uncataloguedTexts` to say it checks the texts of `visibleTexts(window)`, and rename the sweep test so it says it checks labels, buttons and placeholders.

The test should pin down several cases for both "de" and "ar". "Save", "Open" and "the date" fail against the demo data. "Good morning…" fails against unrelated data. The whole demo text passes, and so do a tail-cut and a head-cut version. The text cut at both ends fails.